Before a new payment, the situation window has to reread its current class: the pupils on the roll, in the window's order, plus the class's own row. There is no single call for this. The window or a payment panel would have to chain the reads itself and check for errors at each step. I want one read that returns both or an error.

Today eleves_situation gives the pupils of a class for a given Sorte. It delegates to eleves_de_classe with the chosen order and the roll-only flag. lit_division reads the class's row. The window's recharge_classe_courante is now wired as the panel host's recharge, so it needs both reads each time, and doing them in the window mixes database reads into UI code. I'll add relit_classe next to eleves_situation. It runs both reads and stops on the first error, returning that error unchanged. Otherwise it moves both values into a small struct, ClasseRelue, declared in the header. The header then needs data/divisions.h. I'm keeping the division optional rather than treating a missing row as an error, because lit_division already returns it as optional and the caller can decide what that means.

A test should pin down that the pupils come back in the same order eleves_situation gives for both par_montant values. It should check that a class without a division row still succeeds with an empty optional. It should also show that an error from either read is passed through unchanged.